Game::onQuit and Game::startChosenSet reach the high-score board's last-chance save through a free function that does nothing but forward to it. That function takes the whole game structure, though it only needs the board. The wrapper should go, and callers should ask the board directly, so it is clearer what each helper touches.

Right now saveHighScoresBeforeQuit(GameStructure&) does nothing more than call game.highScores.saveBeforeQuit(). It is declared next to endGame, and onQuit and startChosenSet both call it straight after endGame(structure_, false). Its signature claims the whole structure when one member is enough. The same narrowing is happening elsewhere: replaysInUse now takes a HighScoreBoard, revive takes its three parts, and the sounds are grouped. So I delete the wrapper and its declaration and call structure_.highScores.saveBeforeQuit() at both sites. I could keep the wrapper and make it take the board instead, but it would add nothing over the member call.

The order has to stay the same. The save must still come after endGame, so a game that just ended is already in the table before the last attempt to write it. In startChosenSet it must also come before the level document is replaced. I should grep for any other callers of the removed function. Behaviour does not change, so the existing quit and set-switch tests should still pass. A useful test would check that an entry marked NOT SAVED gets written when the player switches sets.